Accordion, the classic one-row patience, is not offered yet, though the game list still has room for it as game 1. I want it playable. The whole pack lies face up in one row of 52 places, wrapped over several lines so it fits the table. A card may be dragged onto the first or the third card to its left, skipping empty places, when the two share rank or suit. It covers that card and leaves its own place empty. The deal is won when one pile is left, and it ends when no such move remains. Undo and scoring should behave as in the other games.

Today the list of built games starts at id 2, with Klondike, and nothing answers to id 1. The table game framework already has most of what Accordion needs. There are places laid out by a position function, a pack laid straight onto them, a check for the top card of a place, and drag validation through CanPickUp, TakesDrops and CanPlace. So I plan to write AccordionGame as a small TableGame subclass, not a new kind of engine. It has 52 places and a hidden stock pile after them that the pack comes from. Deal does nothing, because PrepareShoe already lays the pack on the places and no deal slide should play.

The core rule goes in a static Targets(table, from). It walks left from `from - 1`, skips empty places and counts occupied ones, and records the first and the third, with -1 where none exists. I make it static and public so tests and ListMoves can both use it. I considered counting positions in the row instead of cards. That breaks as soon as gaps appear, and gaps appear after every move. CanPlace then asks for exactly one card, a `to` that is one of the two targets, and a shared rank or suit with the target's top card. TakesDrops turns down the stock and empty places. CanPickUp only lets the top card of a place be grabbed.

Layout is Place(i) = {100 + 55·(i % 11), 80 + 90·(i / 11)}. With eleven places to a line, the 52 cards take five lines and the last line holds eight. Each move scores kMovePoints, which is 5. GoalReached counts occupied places and wants exactly one.

Other pieces have to move with it. The registry gains {1, Make<AccordionGame>}. The pairing driver's Model calls ListSets and AfterSet without condition, but Accordion has no picks. I'll guard those calls with a requires-based kPicks constant and `if constexpr`, so a drag-only game compiles there. Then I can add a driver test that plays seed 1 to a win.

The tests should pin down the edge cases of Targets. I'll use a row of 5C, a gap, 9H, 5S, 2D, JD, 5D. A drop onto the first card to the left with the same suit is legal, and so is one onto the third with the same rank. The second card to the left never counts. From the 5S, the 5C lies two occupied places back, past a gap, so it is not a target, and Targets gives {2, -1}. A card with no match is refused. A drop on its own place is refused, and unlike the other refusals it plays no sound. A legal move scores 5, adds one undo, plays tableau.wav and leaves its source empty. A rejected one plays invalid.wav and changes nothing. Every card should still be present exactly once.

I also want the corners of the layout checked: place 10 at {650, 80}, place 11 at {100, 170} and place 51 at {485, 440}. Every place needs a hotspot group, and no sound may play when the game starts. Undo has to leave the covered card under the mover, restore the piles exactly and cost kUndoPenalty. A two-card row with no match is finished but not won. A matching pair, once moved, is won.